What each nut is called and where it sits is spelled out separately in several places today: the nut generator's part names, the parts list's nut codes in handover order, and the block commands' table of code, offset and height in export order. Those copies already disagree on order and have to be kept in step by hand. Block export is also switched on by a flag rather than by which nuts were actually generated. The four nuts should be described once, and everything that names or places a nut should follow that one description.

Right now MakeNuts fills a NutOffsets passed in by the caller and calls the writer with a bare part name from four string constants. It hands the nuts over in the order washer face standard, washer face jam, plain face jam, plain face standard, using offsets 0, 1, 3, 2. The parts code keeps its own kNutCodes array in that same handover order. The block commands keep kNutBlocks, which pairs code, offset index and height member, but in offset order. If any of these three copies drifts, a nut gets the wrong code or height with nothing to catch it.

I'll put a NutKind in the nuts header that holds the name, the drawing code, the height member and the offset index. kNutKinds lists the four kinds in derivation order, and the writer receives a const NutKind& plus the z offset instead of a string. MakeNuts then computes its offsets locally, so the offsets out-parameter goes away. The block commands can walk offset indices 0 to 3, find the part whose nut has that offset_index, and take P from the part's z_offset and H from the kind's height. This replaces include_nuts: when no nut parts exist, no nut blocks are written. I choose this over simply reordering kNutBlocks, because that would still leave two tables that must agree.

Part has to store a NutKind pointer, and probably a null one for the bolt. The callers of MakeNuts and AppendBlockCommands need updating. Tests should check that the handover names and codes come out as HNSW, HNJW, HNJP, HNSP with offsets 0, 1, 3, 2 from NutOffsetsFor. They should also check that blocks export in offset order, HNSW, HNJW, HNSP, HNJP, with jam heights on the jam nuts, and that no nut blocks appear without nut parts.